Painting figures over a GL view is slow on llvmpipe at full-HD sizes. Each repaint builds a transparent overlay image, paints it with alpha, uploads it and blends it over the view. The overlay should cost less per frame, look exactly the same, and leave the view's alpha and GL state as they were.

Right now `begin()` fills `m_image` with transparent pixels and QPainter paints the figures into it. `composite()` then uploads the image as a fresh texture and draws a quad under `glOrtho` with blending set to `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. The header says a read-back approach measures slower, but I want to retest that with `bench_figure_paint`. The current path pays for the clear, alpha painting, texture creation and upload, and a blended draw. A read-back costs one `glReadPixels`, and the write-back with `glDrawPixels` needs no blending. So `begin()` reads the colour buffer as `GL_BGRA` into the ARGB32 image. The row length comes from `bytesPerLine`, and the read is wrapped in `glPushClientAttrib`. The image is then mirrored, because GL rows run upward. `end()` calls a `writeBack()` that draws the pixels directly.

The edge cases are in `writeBack()`. With identity matrices the raster position goes at (-1, 1) and `glPixelZoom` is (1, -1), so the top-down image lands unflipped. `GL_CLIP_PLANE0` must be disabled, because a clipped raster position draws nothing. Blending and texturing are off. The alpha colour mask stays false so the view's alpha is kept. This still assumes a little-endian machine. The header comment has to be rewritten, and `getImage()` goes away, so its callers need a look. A test should check that pixels outside the figures are unchanged, that figures are not flipped vertically, that the view's alpha is untouched, and that the GL state is restored.